The track file reader and writer each handle the AI driving line and the pit driving line with their own copy of the same point loop. That happens twice when reading and twice when writing. The copies can drift: a fix to the truncation check or the coordinate conversion could reach one line and miss the other. I want each driving line read and written through one shared path, so that both lines are always handled the same way. Files must load and save byte for byte as they do today.

In decode_elements, the AI line count is read as a u16 when wide_counts is set (version 258 and up) and as a u8 otherwise. The pit line count is always a u8. Each line then checks in.has for four bytes per point and returns false if the data runs short. It then fills x and y through stored_to_x and stored_to_y from two u16 reads. encode_track does the mirror image. It writes the count, then loops over points with x_to_stored and y_to_stored. Both directions repeat the same body for ai_line and ai_pit_line, with only the array and count differing.

I'll pull the reading into one helper that takes the cursor, a pointer to the first LinePoint and a count, and returns false when the file ends too early. On the writing side, a matching helper takes the Writer, the points and the count. Passing data() and a count keeps the helpers free of the container type and of the Track layout. The callers still read and write the counts themselves, because the count width differs: u16 or u8 for the AI line on read, u16 versus u8 on write. Moving count handling into the helpers would only add a parameter for the width. The reading helper must sit after the coordinate converters and before decode_elements. The writing helper goes after the Writer class.

The truncation check has to stay exactly as strict. The byte count becomes four times the count converted to std::size_t. A uint16_t or uint8_t count widens into int without loss and is never negative, so the product equals what the old check computed. Any ai_line_count or ai_pit_line_count assignment still happens only after a successful read, so a failed read leaves the counts as they were before that step. The function still ends by returning in.ok().

No behaviour should change, so the tests should pin down the existing format. A track with a non-empty AI line and pit line should round-trip through encode and decode with identical points and counts. A file cut off in the middle of the pit line, and another cut off in the middle of the AI line, should both fail to load. A pre-258 file with a one-byte AI count should still decode correctly. Benchmarks and the scripted UI are being tidied alongside, but this file needs nothing from them.